Copies made before a track had album artwork never get the cover later. An update treats them as current because their marker still matches, so they are skipped. An update should re-make such copies once a cover exists, and then skip them again on the next update.

Today TagWriter takes a single marker string through setMarker and writes it as-is. CopyTagger::isCurrentCopy compares the stored marker against markerOf(item, source, size). That marker covers the source, its size, the mode and the values written. Nothing in it says whether the copy holds a picture. So a copy tagged before the artwork database linked a cover looks identical to a fresh one and gets skipped forever. I could leave the marker alone and open each existing copy to check for APIC or covr. That means reading every file on every update. I'd rather record the fact in the marker.

So setMarker gets a second argument, withPicture. The writer appends it only when the file ends up holding a picture, whether its own or the one put in. That means putCover and the MP4 cover step must report whether a picture is present, and the MP4 marker has to be written after the cover step. isCurrentCopy accepts the marker plus the picture mark outright. It accepts the bare marker only when no non-empty cover is available for the item. This also covers copies made before this mark existed. Tests should cover three things. A bare copy plus a newly linked cover is re-copied. A second update then skips both copies. A copy without a picture carries the bare marker.